The port-device test insists that COM1 maps to /dev/ttyS0, COM3 to /dev/ttyS2 and so on. On machines without those serial devices that default is wrong. The test should accept whatever default the loader gives for an unconfigured port, while still checking that [ports] overrides apply.

Today the PortDevices test loads an empty profile and checks that ForPort returns fixed /dev/ttySn names, with port n giving ttyS(n-1). With com4 set to /dev/ttyUSB0, it also checks that port 2 still gives /dev/ttyS1. That ties the test to one naming scheme. I want the fallback to be free to change, probably to something chosen from the devices the host actually has, so the test has to stop spelling it out.

I will not write a new expected table. Instead the test compares against the loader's own answer. A port the file does not name, port 2, must give the same device from the com4 profile as from an empty profile, and the assertion message says so. The loop that checks ports 4, 7, 0 and -1 against /dev/ttyUSB0 stays as it is. The test for typed device-path tidying elsewhere is also going away. The code behind it probably changes in the same way and needs a look.